The folder filter reads its settings once at start and then writes over the file on every change, so a change made to the same file by another running instance or by hand is silently lost. Choosing many folders at once is also slow, because each one is written out separately. Outside changes should be picked up and shown, a bulk addition should write once, and an oversized folder list should be refused without changing anything.

Today FolderFilter owns its own QSettings, reads the mode and paths keys once in the constructor, and after every setMode or setFolders calls setValue and sync. Nothing tells it that the file changed underneath, so its in-memory state goes stale and the next assignment writes that stale state back. Each assignment is written on its own, so adding folders one by one costs a full write per folder.

I want the filter to hold a reference to a shared SettingsFile instead of owning a private QSettings. That object can report changes from outside and can collect several writes into one. I split the key reading into two free functions, storedMode and storedFolders, so that the constructor and a new followFile slot use the same rules, including the single-string case, where INI cannot tell a one-folder list from plain text. followFile compares the reread values with the current ones and returns early when they match, so the view is not rebuilt by its own writes echoing back. I also cache each folder's standardised components once, rather than working them out again on every allows call. setFolders now returns false, changing nothing, when the file cannot hold the list, and callers in the settings view probably need a look to handle that.

Tests must create the SettingsFile themselves and pass it in. The reread check opens a second SettingsFile on the same file. A many-folders test should confirm that a bulk addition appends and stores every row and that a mode click with a huge list leaves the rows alone.